Today the ignore-file code can only answer yes or no for a single frequency, so any caller has to re-read and re-parse the file's text for every check. Callers need the file's ranges themselves, in file order, so one parse can serve many channels.

At present `textIgnores` does all the work itself. It drops a leading byte-order mark, splits the text on `TextUtil::lineEndChar`, runs `parseLine` on each line (a rule only when the line holds exactly one "-"), and returns true at the first range that contains the frequency. The parsed ranges are never exposed. I want a function in the `IgnoreRules` namespace that takes the file's text and returns every valid range as a `QList<KHzRange>` in file order, so the header needs `<QList>`. I will rebuild `textIgnores` on top of it with `std::any_of`. That keeps the BOM handling and line splitting in one place instead of copying them. The cost is that a match no longer stops parsing early, which is negligible for a file capped at `maxFileBytes`. The comment on that cap says reading the file on every channel entry would stall the program. That reason probably weakens once callers can parse once, so I'll shorten it, though callers still need a look to confirm they do.

Tests should pin down several cases. The list keeps file order and skips lines that are not rules. A leading BOM does not turn the first rule's low end into 0. Empty text gives an empty list. `textIgnores` still answers exactly as before, including for a frequency on a rule's boundary.